Serializing large JSON documents spends too long producing text, especially for compact output (no indentation) and for string values, which often make up most of the output. Writing a big object tree to a single line should be noticeably cheaper. The output must stay byte-for-byte the same in both compact and indented modes. That includes how quotes, backslashes, control characters and non-ASCII code units are escaped, and the rule that a string consisting of a single NUL is written as an escape while any other string ends at its first NUL.

Today `AppendEscaped` scans each UTF-16 string for runs of characters that need no escaping. For every run it resizes `out` and copies the characters one by one. For every special character it does a separate `out +=` of a short literal, or appends a six-byte `\uXXXX` sequence. Text with many escapes, or with short runs between them, therefore grows the string many times. The structural side has a similar cost. `TJSONObject::AsJSONString` and `TJSONArray::AsJSONString` pass every brace, colon and comma through `Append` or `AppendVal` with a string view and a CRLF flag. `Append` also calls `Indent()`, and every call checks `writer.Ident()`, even in compact mode where none of it produces output.

For escaping, I want to build the escaped text in a fixed stack buffer and append it to `out` in larger pieces. The buffer holds `kChunk` (256) bytes plus 8 bytes of slack. It is flushed as soon as `k >= kChunk`. Since one code unit expands to at most six bytes and `k` is below 256 before each character, the slack is enough. The plain-character test becomes a lookup in a constexpr 128-entry table covering 32 to 126, minus the quote and the backslash. Every escape then shares one path: a backslash, followed either by the short letter or by `u` and four `kHex` digits.

I am choosing this over keeping the run-copy loop and only merging the escape appends. Even merged, that approach still resizes the string once per run, so short runs would still cost a lot.

The edge cases must match exactly:
- A text that is exactly one NUL still writes `\u0000` and returns early.
- Any other NUL stops output, but whatever is already in the buffer has to be flushed before returning. Otherwise the prefix before the NUL would be lost.
- Code unit 127 and everything above it must still be written as `\uXXXX`, which the `c < 128 && kPlain[c]` test keeps.
- Characters 8, 9, 10, 12 and 13 keep their short forms. Other control characters fall through to the hex form.
- The final partial buffer is appended after the loop.

On the writer side, `Append(std::string_view, bool)` becomes `AppendIndented`. The string-view `AppendVal` and `AppendString` leave this file. They probably move inline into the header so the hot calls can be inlined. `Append(std::int64_t)` still calls `Append` with a string view, so I need to check that an `Append(std::string_view, bool)` overload remains declared and forwards correctly. The object and array code gets a separate compact branch that writes single characters through a char overload of `AppendVal`. The header needs that overload, and I have to confirm it exists there.

In the compact branch, objects still trim trailing value-less members through `last` and skip value-less ones. Arrays still write `kNull` for empty slots. The indented branch can drop its `Ident()` checks, because it is only reached when indentation is on.

Tests should compare output against the current behaviour:
- every short escape, control characters in hex form, code unit 127, and non-ASCII and surrogate code units;
- an empty string, a single NUL, and a NUL in the middle after some text;
- strings longer than 256 code units, including escapes that straddle the flush point;
- nested objects and arrays in both compact and indented modes, with null array slots and members without values, to confirm that separators are unchanged.